Two places that install SQLite functions on a connection each dig the raw SQLite handle out of the Qt driver with their own copy of the same variant-unwrapping code. They differ slightly in form, so they can drift apart. Getting the SQLite connection under a QSqlDatabase should live in one place in the database layer. It should return nothing when the connection is not an open SQLite one, and each caller should just use it.

Today the row-digest installer and the aging-band installer each call db.driver()->handle() and check that the variant's type name is "sqlite3*". Each then casts constData() to reach the sqlite3 pointer. One returns false early and the other uses a ternary down to nullptr, but both mean the same thing. Only SQLite's own API can register a function like row_digest or aging_band, so more of these are likely to come. I'll put the unwrapping in the Db namespace next to bracket and quoteTable. It takes a const QSqlDatabase& and returns sqlite3*, or nullptr when there is no driver, the handle is invalid, or the type name doesn't match. The header can forward-declare struct sqlite3 so callers don't need sqlite3.h just to hold the pointer.

The database source file then needs QSqlDriver, and the two callers drop it. Both already check the result for null, so their behaviour is unchanged. A test should confirm that an open SQLite connection gives a non-null engine that functions install on. It should also confirm that a closed or non-SQLite connection gives null and the installers report failure.